When a window's reading fails and a later reading succeeds before the failure box has shown, the stale box still pops up. With the default it closes the window over freshly read content. A successful reading should cancel the pending box so the window stays and nothing is said.

Right now sayUnreadOnceShown creates an UnreadBox as a child of the window. It waits for the window's first expose, or queues a tell(). Only a non-spontaneous Hide drops it, and that is done with deleteLater. Nothing cancels the box when the next reading works. So ListWindow and ExportWindow can close over good data, and TfrmMenuDisponibili can show an old cause. There is a second problem with deleteLater alone. The box stays a child until the deferred delete runs, so UnreadBox::of() still finds it. A hide followed by a show and a new failure would then fold the new cause into the dying box, and it would vanish with it. So the box needs a real drop(). It removes its filters from the window and from the handle, and that means remembering the handle in a QPointer. It unparents itself, nulls m_window so a queued tell() does nothing, and then deletes itself later. The Hide path should use drop() too.

I'll expose this as a dropUnread(window) in the header. Each caller calls it once the reading succeeds. ExportWindow::fill needs restructuring so that success falls through to one check instead of returning early. The tests should pin two things. A hide and re-show before the event loop runs says only the new cause, and says it once. A failure followed by dropUnread says nothing and leaves the window visible.